Phase II handling is written out twice: once for simulated trials and once for conducting a real trial step by step. The step-by-step path works out afterwards which entries the futility and safety rules looked at and why each was closed. It does this by snapshotting which entries were open and then re-evaluating the thresholds itself, so it can drift from the rules it describes.

I want one shared implementation of the design's steps after each cohort. For that, the stopping rules must be able to report exactly what they compared and closed. The posterior refit must also be usable on its own, without the closures that follow it.

Today `phase2update` runs 2100 Gibbs iterations and then, as its last act, calls `applystoppingrules` with `design.rules`. The rules skip entries not open. They close an entry when it has more than `minpatients` patients and its `admpreff` is below `futility` or its `admprsafe` is below `safety`. They return 1 when nothing is left open.

The conduct code copies `admopen` into `wasopen` before the update. Afterwards it recomputes "compared" as was-open with n strictly above `minpatients`, and recomputes futile and unsafe from the same thresholds. That is a second copy of the rule that only agrees by care. The simulation loop in `runphase2` is a third place that sequences updates and randomisation.

I'll let `applystoppingrules` optionally fill a record of three per-entry flags: compared, futile and unsafe. The record is passed as a pointer defaulting to nullptr, so existing callers are unchanged. Futile and unsafe are only ever set when compared is set, and an entry is closed exactly when it is compared and futile or unsafe. An entry already closed, or with exactly `minpatients` patients, is reported as not compared. Only indices below `nadm` are written.

Diffing state before and after, as conduct does now, can't distinguish why an entry closed without re-deriving the rule. Having the rule report its own decisions removes that.

I'll split the Gibbs part into its own function that does no closures. Then a shared step routine can refit, apply the rules with the record, and describe the result. `phase2update` becomes that function followed by the rules, and it still skips the rules on a failed draw.

The effinit data is currently a function-local static inside the update. I'll make it a parameter so the caller owns it. `phase2update` will construct it per call, and I should check that this construction is cheap.

With the sequencing shared, the conduct and trial files can drop their design-model includes and their private copies. Their update-start hooks then go through one interface.

Tests should pin down three things. First, `phase2update` produces identical draws, probabilities and closures as before. Second, the flags agree with `admopen` changes across boundary cases: n equal to `minpatients`, entries already closed, entries both futile and unsafe, and `nadm` of 0 returning 1. Third, passing no record behaves exactly as now.